The FASTA source file still carries the old single-program driver's interface in the global namespace: readFastaFile, getAASeqs, removeNonStandardAA and isResidue. Alongside them sits a thin seqcorvane::standardResidues wrapper that does nothing but call the old filter. As a result the library leaks unprefixed names into every program that links it, and the same filtering has two spellings. The library should expose only its seqcorvane names. Internal helpers should stay out of the public surface, and tests should go through the public readers, so that users see one coherent interface.

Today the file defines a private RESIDUES string and a global isResidue built on strchr. It defines a global removeNonStandardAA that does the filtering, and seqcorvane::standardResidues merely forwards to it. After the seqcorvane namespace closes, it also defines readFastaFile, which collects the record texts from readFasta, and getAASeqs, which requires exactly two files of one record each. The header declares all of these globally, and fastaRecords is declared in plain seqcorvane even though only readFasta and the alignment reader need it. These leftovers exist for the old driver. They make the library's global namespace dirty and leave two names for one operation.

I'm moving the filter loop into standardResidues itself and deleting removeNonStandardAA. isResidue and the residue table move out to a shared residues header, because the library's requireResidues and the alignment reader use them as well. The two driver helpers I drop outright rather than wrap: readFastaFile is a three-line loop over readFasta that the test can inline, and the two-files-one-record rule in getAASeqs is probably driver policy and belongs with the driver, if anywhere. fastaRecords moves into seqcorvane::detail, so its definition here needs the detail:: qualifier. With that, the whole file can sit inside seqcorvane with a using-directive for detail. The cstring include goes away with strchr.

Callers must follow. The alignment reader and the library source pull in the residues header and the detail names. The input-files test stops including fasta.h and builds its own textsOf lambda over seqcorvane::readFasta, which keeps the same expectations for junk before the first header, empty records, the byte-order mark, long lines and gzip input. It also calls seqcorvane::standardResidues on the mixed string and must still get "ACDEFKLMNPQRSTVWY". Anything else that used getAASeqs or readFastaFile needs a look, probably the driver.